`show --json` prints a configuration file written in an 8-bit code page by reading its bytes as Latin-1, so "Caf\xE9" appears as "Café". When that JSON goes back through `apply`, the strings are written as UTF-8, so the file gains C3 A9 where it had E9. Its bytes change and the round trip breaks. `apply` should give an 8-bit file back the bytes that `show` read from it. A text holding a character that Latin-1 cannot hold, such as €, should be refused with a message naming the member, and nothing should be written.

Today `Text` turns file bytes into JSON text. When `IsUtf8` says the bytes are not UTF-8, it maps each byte to the Latin-1 character with that value. Nothing reverses this on the way in. `Members::String` returns `value.get<std::string>()` unchanged, and so do the domain entries in `FromJson`. A caption that `show` printed as "Café" therefore comes back as UTF-8 bytes and is written into a file that everywhere else uses single-byte text. The output is a file mixing two encodings, and it no longer matches what was read.

The cause is that the reading side makes a choice based on the file's bytes, while the writing side has no idea what the file is. So I want `ConfigurationFromJson` to take that fact as an argument. I'll add `FileText` with `Utf8` and `Latin1` in the header, and pass it through `FromJson`, `BrowserFromJson`, `RowFromJson` and every `Members`. The apply command decides which one applies. It works out `ConfigurationFileFor(*config)` before parsing instead of after, and reads the existing file with `SystemFileStore().Read`. It chooses `Latin1` only when the read succeeds and `IsUtf8` rejects the bytes. A missing or unreadable file therefore stays `Utf8`. For that, `IsUtf8` has to leave the anonymous namespace and be declared in the header.

I considered two other routes. One is to mark the encoding inside the JSON itself. But the JSON would then no longer be plain text a user can edit. The other is to always fold texts back to Latin-1 whenever they fit. That would corrupt genuinely UTF-8 files that contain é. Deciding from the target file mirrors exactly how `show` decided, and that is what makes the round trip hold.

The conversion back is `ToLatin1`. ASCII passes through. A two-byte sequence led by 0xC2 or 0xC3 collapses to one byte, built from the low two bits of the lead and the low six bits of the next byte. Anything else, or a lead byte at the very end, returns false. `Members::FileBytes` then throws `Refused` with "holds a character beyond Latin-1, which this file, written in an 8-bit code page, cannot hold". `String` routes through it, and so do the domain entries via `top.FileBytes`. The domain checks, the empty entry and `WhyNotStoredAsTyped`, then run on the file bytes, which seems right because they judge what will be stored. I still need to check that the typed `String(name, kind)` overload and the browser string settings both reach `FileBytes`, probably through `String(name)`. The browser ones go through `members` inside `BrowserFromJson`.

There are edge cases. A pure-ASCII file counts as UTF-8, so in that case non-ASCII text is written as UTF-8. `ToLatin1` does not check that the second byte is a continuation byte. It relies on the JSON parser having delivered valid UTF-8, which is probably true of nlohmann.

For the test, the round-trip table gets an 8-bit configuration whose user button caption and URL contain byte E9. I'll check that after `apply` the file still contains "Caption=Caf\xE9\r\n". Then I'll replace "Café" in the `show --json` output with "Caf€" and apply it. That should exit with status 1 and report "toolbar[0].caption: holds a character beyond Latin-1".